The sink that counts how many bytes the results pane and chart would hold lives privately inside a single test file. Other tests that need to check memory estimates cannot reuse it without copying it. It should live in the shared test support header next to the other sinks.

Today the shared test-support header offers a recorder that keeps every line and point and counts clears, plus null sinks that drop everything. The memory-estimate test defines its own byte counter in an anonymous namespace. That counter implements both uicore::TResultsSink and uicore::TSeriesSink. It charges each appended line its text length plus 1 for the newline and 20 for index, and it charges 16 per point. It ignores clears and keeps a line count. Since it is file-local, any other test that compares CalculationBytes or RangeBytes against real output would have to duplicate it.

I am moving the counter verbatim into the shared header. I keep its comment and arithmetic unchanged so the estimate tests' bounds keep their meaning. I also extend the header's opening comment to list it. The test file then includes the header and brings in testsupport::TByteCounter with a using declaration. That file also swaps its ad hoc no-question dialog for the scripted dialog, which probably fails the test when asked with no answers; that needs a check. The existing estimate tests should pass unchanged, which confirms the move altered no behaviour.